The fuzz harness that builds a worlds folder from input entries mishandles a repeated name when the first entry with that name was a dangling link. The existence check misses the broken link, so the second entry tries to create over it. Repeated names, dangling links included, should be skipped so setup stays predictable.

In prepare_entry, the guard against a repeated name calls access with F_OK on "worlds/" plus the name. access follows symlinks, so a dangling link made by an earlier entry reports as missing. The code then goes on to create a directory, write world.txt, or make a link at a path that is already taken. What happens next probably depends on how fuzz_make_dirs and the link helper deal with an existing path, and that behaviour still needs a check. Either way, the input is no longer built the way the entry list describes.

I want to replace the check with lstat, which looks at the link itself and not its target. lstat succeeds on any existing entry, including a dangling link, so every repeated name is skipped. This requires including sys/stat.h. A test should feed a dangling-link entry followed by a second entry with the same name and assert that the link is left unchanged.